When a test needs a Python module that is not installed, such as pikepdf with reportlab, the test quietly skips itself. That suits a developer's machine, but in CI it means whole groups of navigation and named-destination checks can stop running and nobody notices. Missing Python tooling should be handled the same way as the other missing tools: skip locally, but fail where the environment is expected to be complete. This file's pikepdf checks, including the groff (gropdf) check, should follow that policy and keep their current messages.

Today each test in this file guards itself with `if (!pikepdfAvailable()) GTEST_SKIP() << ...`, and the parameterised navigation test adds a skip when an input is made by groff and `gropdfAvailable()` is false. `GTEST_SKIP` always skips. The external-program checks go through `FOLVANE_SKIP_WITHOUT`, but these hand-written checks for Python modules and gropdf never touch the project's missing-tool policy. So a CI image without pikepdf or gropdf would report these tests as skipped, not failed.

The fix is to send all of them through `FOLVANE_MISSING_TOOL`, the same route other test files are moving to, so that one place decides between skipping and failing. In other files that path is gated on `testing_support::missingToolFails()` only once, in the owner-password test; elsewhere the macro is called directly. The macro takes a single string rather than a stream, so I build the message with `std::string("missing tool: ") + fx::kPython + ...` and keep the wording as it is, so the logs read the same. I could call `missingToolFails()` at each site and pick `GTEST_SKIP` or `FAIL` there, but that would copy the policy into every test. Using the macro keeps it in one place.

There is one thing I need to check. The macro must return from the test body the way `GTEST_SKIP` does, or the loop over `c.inputs` and the rest of the test would keep running without the tool. I also have to keep the braces right: `if` around the single macro statement, and inside the `for` loop. After that, I expect a test to show that with pikepdf absent these three tests skip by default and fail when missing tools are set to fail. With the tools present, nothing should change.